In random send, a try can end six ways: the text runs out, it is stopped, it is restarted, it is laid out anew, the mode is left, or the program closes. Each of these should score the try exactly once, into that try's own practice session, and no other. The result card should appear only when the text ran out or was stopped and something was scored. A restart or a new layout should open the next try's session at once, not later. Every ending should behave this way, and the tests should check each one.

At present the app finds out that a try has ended by comparing numbers. It keeps `scoredAttempt_` and `sendAttempts_` and checks them against the mode's attempt count, builds a `textState()` for the practice log, and calls `endTry(showCard)` from wherever it decides a try is over. `TextScorer::follow` works the same way. It keeps its own `attempt_` and clears `due_`, `keyed_` and `verdicts_` only when it notices that `mode.attempt()` has changed. So both the session log and the scorer learn of a new try late, on some later frame. That probably lets a restart's session open late, or lets a try be scored at the wrong moment. It also means every place that ends a try has to remember the right `showCard` flag.

I'd rather the mode say when a try starts and ends, and why. The App becomes a private listener with `tryStarted(send, id)` and `tryEnded(send, id, why)`. The session begins in the first, and the try is scored once in the second. The card is shown only for ran-out or stopped endings with something scored. I could instead keep polling and add more flags, but that keeps the guesswork that causes the problem. The scorer gets an explicit `begin()` that the start of a try calls, and its attempt tracking goes. `scoredAttempt_` and `sendAttempts_` collapse into a single `lastTry_`, so that a later visit to random send numbers its tries on from the last one. `textState()` and `endTry` can go. Where random send raises these events, and that the listener is hooked up there, still needs a look.

A few cases need care. Closing the program has no frame of its own, so reading sessions through `sendSessions()` has to close the open try. Leaving the mode ends the try without starting another, so it leaves one session. A restart or a new layout starts the next try straight away, so the log holds two sessions, and the newer one is paused at its start with nothing scored. Running out takes real time, so the test steps frames while `sendRunning()` holds, with a cap of 60 × 90 frames.

The test should be one case per ending. Each case keys along a while, then ends the try that way. It checks whether the card is present and how many sessions exist. It checks that the ended try's session carries a score with more than five characters. When a card is shown, it checks that the card's total and correct counts match the session's score. When there is a second session, the newest one must score zero characters.